The Find dialog opens too cramped. The results table's target, product and serial columns are cut off or sized poorly, so entries are hard to read. The status notes under the table get squeezed when they run over several lines. The dialog should open at a comfortable size, with those columns fitting their contents and the status text fully visible.

Right now the constructor of Find_dialog sets the table's horizontal header to stretch only the last section and leaves every other column at its default width. Short or long values in the target, product and serial columns therefore get truncated or waste space. The status label wraps words, but it has no size policy telling the layout it needs its full height. So when several notes are joined with newlines, the layout can probably shrink it. On top of that, the dialog opens at 560 by 360, which leaves little room for the table, progress bar, status and buttons.

My plan has three parts. I set QHeaderView::ResizeToContents on target_column, product_column and serial_column, and keep stretchLastSection so whatever comes last takes the leftover width. I give the status label a vertical QSizePolicy::Minimum so its wrapped text keeps at least its size hint. I raise the initial size to 640 by 440. I prefer per-column resize modes over fixed pixel widths because the contents vary by device. ResizeToContents can get expensive with very many rows, but search results here are probably small. A test could check the resize mode of each of the three sections, the label's vertical policy, and the dialog's starting size.